Drawing text on the editor's canvas is slower than it needs to be. Every text run goes through Qt's glyph drawing, and on the image surfaces a window paints on (32-bit RGB and premultiplied ARGB) that blending path is costly. Text is a large share of each repaint, so the cost shows. We want text drawn faster in the common case: an opaque colour, normal compositing, full opacity, an unturned painter moved by whole pixels. The result must be exactly the pixels Qt's glyph run would give, over any background and clip. Anything outside that case should keep drawing as it does today.

Today `TQtCanvas::ExtTextOut` always fills `run_` with the font's raw font, the glyph indexes and the positions, then calls `drawGlyphRun`. For clipping decisions the file already measures each glyph's ink in `MeasureInk`. It draws the glyph alone, white on black, with a painter of the same format and hints, and records the lit box per font, format and hints in an `InkTable`. `InkInside` uses those boxes only when the painter draws as measured: a device transform no more than a translation, an image device at pixel ratio 1, in RGB32, ARGB32 or ARGB32_Premultiplied.

The cost is in the glyph blending itself. On these surfaces Qt has no fast path for it, while drawing a premultiplied image with SourceOver is cheap. The measurement scratch image already holds what I need. White over black leaves every channel at exactly the coverage the painter blended with. If I keep the red channel over the ink box as a Grayscale8 image, I have each glyph's coverage for free. Multiplying the text colour by that coverage, with the same per-byte rounding the painter uses (x·a/255 with the 0x800080 bias trick), gives a premultiplied glyph picture. SourceOver of that picture should produce the same pixels as the glyph run. I would rather build on the existing measurement than add a separate rasterisation. The coverage then comes from the same painter setup, and the match is by construction rather than by approximation.

Structurally I split `GlyphInk` into `Inks`, which finds or creates the table for a format and hints, and a `GlyphInk` that fills one entry and its coverage. I also pull the "draws as measured" test out of `InkInside` into a shared helper, so the two paths agree on what counts. Tinted pictures live per table, per colour, made lazily per glyph. Runs come in a few colours, so I keep up to `kMaxTints` (8) and drop the oldest beyond that rather than growing without bound.

The picture path must refuse whenever equality is not certain. That means ARGB32 non-premultiplied (image drawing would convert, not match), a colour with alpha below 255, painter opacity other than 1, a composition mode other than SourceOver, and a translation with a fractional part. In `ExtTextOut` it also means a turned run, which probably means rotated text. A glyph whose ink reached the scratch edges gets the sentinel huge box and no coverage. If any glyph in the run has ink but no coverage, the whole run falls back, and nothing is drawn before that check. Glyphs with no ink are skipped. Each picture goes at `x + int(position) + ink.left`, `baseLine + ink.top`; the integer cast assumes positions are whole pixels, which I believe the width tables give but should confirm.

In `ExtTextOut` the pen is still set as before, since the fallback and anything after it may rely on it. Filling `run_` moves inside the fallback branch, so the common path skips that work. The underline is still drawn afterwards by `fillRect`. Clipping needs no special care, because `drawImage` honours the same clip rectangle or region as the glyph run.

A test should pin pixel identity, not closeness. Draw a string of almost every byte from 33 up through the canvas onto random noise, in both RGB32 and ARGB32_Premultiplied. Cover several fonts and styles, colours including black and mid tones, painter offsets, and no clip, a rectangle, or a two-part region. Compare against a direct `drawGlyphRun` built from the same widths and glyph indexes, and expect zero differing pixels, while checking that some pixels were actually inked.